Genre and repeated-frame texts read from ID3v2 tags don't match what music players show. A bare "17" stays "17", Winamp's numbers such as "(130)" stay numeric, and "(255)" shows as text. Several TPE1 or TIT2 frames get joined with "/". Tag texts should read as players display them, so renames and edits follow what users see.

Today normaliseGenre only maps numbers 0..125 and leaves a number outside them as written, so "(255)" comes back as "(255)" and a v2.3 bare "17" stays "17". The reader also joins repeated frames, so two TIT2 frames give "one/two". Players do otherwise. They use Winamp's longer list up to 191 "Psybient", treat 255 as no genre, read a bare number like a parenthesised one, and show the first frame that holds text. I'll add playedGenreName in the genre table and use it in place of the 0..125-only genreName.

For repeated frames, the rule is the first non-empty frame, not simply the first one, because an empty first TPE1 must give way to the next. Tests should pin down "(130)" giving Terror, "(255)" and "255" giving empty, "(192)" kept as written, "17" giving Rock, the seven TPE1 frames giving "A", and the empty-first case. The header comment for normaliseGenre and the reader both need updating. ID3v1 genre naming and the rename rule's track handling probably need matching changes.